Several benchmarks each carry their own copy of the same scaffolding: making a private scratch directory under the temp path that is removed afterwards, and timing part of an iteration. The copies drift apart in details, for example in how removal errors are handled. The benchmarks should share one definition so they behave the same and stay easy to maintain.

The ProgramFolder constructor in this benchmark does its own setup. It calls mkdtemp on a "batch-bench-XXXXXX" pattern, aborts if that fails, stores the path, and then builds m_folders from it. Its destructor calls remove_all with an ignored error_code, and it deletes copying by hand. Another benchmark has a near-identical TempFolder whose destructor calls remove_all without an error_code, so a failed removal there can throw from a destructor. A secondsOf template is also copied across several files. I am moving TempFolder and secondsOf into bench_support, using the ignoring form of remove_all there.

ProgramFolder then holds a const TempFolder m_root ahead of m_folders and initialises m_folders from m_root.path() in its initialiser list. Declaration order is what makes this work, because m_root is built before m_folders. The explicit destructor and deleted copy operations can go: since TempFolder cannot be copied, ProgramFolder is no longer copyable either. The directory prefix becomes "corvane-bench-" for every benchmark. A quick check that the folder exists while in use and is gone afterwards should cover it.